When FIT files are imported, GPS glitches survive: points that lie only a few metres from the previous point are kept, even when a removal distance is configured. The import should drop these points the way other cleaning steps expect. It should do this for every track, whether a lap message ends the track or the data simply runs out.

Today cleanImportedPoints is an empty placeholder with an interim comment. The FIT reader calls it when a track is finished, but nothing happens, so settings.RemovalDistance has no effect on imported tracks. A glitch removal routine now exists in convert/glitches.h, so I can call removeGlitches(ctx) from cleanImportedPoints. The waypoint writer is still pending, so I keep its interim note. Putting the call in the shared cleanup hook, rather than in each reader path, means every place that closes a track gets it.

The risk is that a track ends in two different ways: a lap message cuts it, or it is finalised when the input ends. The last track could miss cleaning if only one path calls the hook. So the test builds two identical laps. Each has three records, and the second sits 50 units of latitude from the first, which the test comments as about half a metre. Only the first lap is ended by a lap message. With RemovalDistance at 30, both tracks should keep only the 100000 and 110000 latitudes. That checks both paths, and it checks that glitch removal leaves the far third point alone.